A peer that sends faster than the work thread dispatches makes the server's work queue grow without limit, so memory can run away. Reading from such a connection should stop while its queued data is too large and resume once drained, letting TCP flow control slow the sender.

Right now the socket thread in service_connection reads whenever a connection is readable. Every chunk turns into a queued event, and nothing ties the rate of reading to how fast work_pass dispatches. A flooding peer, such as a central server that streams messages the client ignores, can therefore fill memory. I want to charge each event's bytes plus a fixed per-event cost when it is queued and give that charge back after dispatch_event returns. I also want the socket thread to skip the read while the connection, or the whole queue, is at its bound. Making the peer wait this way is better than dropping data or closing the connection, because TCP backpressure delays it without losing anything.

The charge is captured before the event data is moved. The release runs after both catch blocks, so a dispatch that throws still gives its bytes back. Release has to wake the socket thread when it drops below a bound, or a paused connection could sit unread. Events of no cid only count toward the total. stop() clears the counters. A test should flood one connection and check two things: the peer gets held up, meaning its send blocks, and deadlines still fire on time.